Opening or creating a compound file does the wrong thing when the path holds something other than a regular file. A FIFO with no writer can leave an open blocked forever. A directory, or a symlink that points nowhere, is not told apart from a damaged or existing file. A file the process may only read is refused on a read-write open without the reason being clear. Each case should be refused at once with its own error code, and nothing at the path should change. Callers such as the archive recorder and the archive tool need these codes to tell the user the real reason.

The damaged-file suite covers broken contents: scribbled sectors, bad headers and a journal left by a killed writer. It says nothing about what sits at the path itself. Judging by how POSIX open behaves, an open on a FIFO with no writer blocks in the kernel, so the call never returns. A directory probably fails only at the first read, or gets reported as a damaged file. An exclusive create on a dangling symlink most likely fails with EEXIST and comes back as "file exists", while a non-exclusive create would follow the link and make a file at its target. None of these outcomes lets a caller give the user a true message, so I want the file-type check done before anything else touches the file.

The library should report a distinct code for "not a regular file" and one for "access denied", separate from the damaged codes. I need to check whether Errc already has both; if not, they get added next to the existing codes. The callers are the reason this matters. The archive recorder has to say "ne obyčejný soubor" or "odkaz na neexistující soubor" next to the instrument's name, and the archive tool has to say a file is in use rather than damaged. Both can only do that if the code tells them why. Mapping errno from open, plus a stat or fstat, to these codes inside the library is better than every caller running its own stat, which would also leave a gap between its check and the open.

The edge cases need care. The FIFO must not be opened in blocking mode before its type is known, so the type check has to come before the open or the open must not block. For create without overwrite, something existing at the path is still reported as "file exists"; that is the honest answer for a FIFO or a directory. With overwrite, the same objects must not be replaced or truncated, and are refused as not regular files. A dangling symlink is different. Nothing exists to overwrite, so even an exclusive create should say "not a regular file" rather than "exists", and no file may appear at the link's target. A symlink to a real file is still followed as usual.

The test builds a FIFO, a directory and a dangling link in a TempDir. For the FIFO and the directory it tries both open modes and both overwrite settings and pins the exact code each time. The dangling link gets an exclusive create. Afterwards the test checks that the FIFO is still a FIFO, the directory is still a directory, and the link's target was never created. It then makes a real file, links to it, and opens the link read-write to show that good links still work. I need sys/stat.h for mkfifo, unistd.h, filesystem, and a using for OpenMode.

A second test makes a file readable by its owner only. It expects a read-write open to fail with the access-denied code rather than a damaged code, and a read-only open to succeed. The superuser ignores permission bits, so that test skips when geteuid is 0 instead of failing.